Raster image loading and saving need tightening. Opening an image by path accepts any path that opens, so a FIFO or device node can be read as if it were a picture and may never finish. The pixel-count ceiling for decoding is fixed at compile time, so a tool or test cannot lower it to refuse oversized images earlier. Saving goes through its own save-file sequence instead of the project-wide atomic write that PDFs, INI files and renders now use. Loading should accept only regular files, the pixel ceiling should be adjustable at runtime but never above the built-in maximum, and saving should share the common write path.

Today `CRasterImage::DecodeFromFile` opens a `QFile` and reads whatever the path names, with no check that it is a regular file. `CheckImageSize` rejects images whose sides exceed `kMaxSide` or whose area exceeds the constant `kMaxPixels`. `SaveToFile` encodes into a byte vector and writes it through a local `QSaveFile` open/write/commit sequence. The other readers and writers in the project are moving to shared helpers: a regular-file open or bounded read, and an atomic write. This file should follow them so that a FIFO path fails instead of blocking and every write behaves the same way.

For the pixel ceiling I keep the existing constant as the hard maximum and add a runtime value that starts equal to it. A setter clamps requests to the range 1 to `kMaxPixels`, so callers can only tighten the ceiling and zero or negative input cannot disable decoding. `CheckImageSize` compares the area against this value. The product cannot overflow because both sides are already capped at `kMaxSide`. The value is a plain file-scope global, not an atomic, so it is probably meant to be set once at startup. Callers that change it while decodes run on other threads still need a look. The accessor declarations go in a small limits header.

`DecodeFromFile` and `SaveToFile` keep their user-facing messages, "Can't open file" and "Write Error", and ignore the helpers' detailed error strings. The too-large message still quotes fixed numbers, so when the ceiling is lowered it may misstate the limit. I should check its wording.

Tests should pin down three things. The setter clamps values above the maximum and values below 1. A lowered limit rejects an image just over it and accepts one at it. Decoding from a FIFO fails promptly rather than hanging.